This train-list UI draws its row labels, tooltip-adjacent text and load-amount labels with the Ubuntu 12 font, which it gets from a global `fonts` object. Font ownership is moving into the shared art/asset object (`cgvArt`), which exposes the font as a pointer, and this file should take its font from there like other art consumers. The text must render exactly as before, in the same font and positions. That keeps one place that owns loaded fonts.

Right now three places in this file reach into a global `fonts` struct for the Ubuntu 12 font. `drawText` and `amountPaint` pass `&fonts.ubuntu12` to `textStateValidate`, and `newRow` assigns `&fonts.ubuntu12` to the label's `font` field. All three take the address of a font value stored in that global. The font is now meant to come from the art object declared in `src/CGVArt.h`, where `ubuntu12` is probably held as a pointer. So every use drops the address-of operator and becomes `cgvArt.ubuntu12`. The file also needs that header included, next to the other project headers.

I'm keeping the change to a straight swap of font source. Text state handling, colours, insets and layout math stay as they are, so rendering should look the same. Because this is a pointer now, I need to check that `cgvArt` is loaded before any of these paint or row-creation paths run. A null font reaching `textStateValidate` or a `Label` would probably crash or draw nothing, where before the global was always there. I should also search for any remaining uses of `fonts` here, and probably elsewhere, so nothing is left half moved.

Testing is mostly visual. Train rows, their labels and the amount counter (both the number and "Full") should render in Ubuntu 12 as before. Their measured widths should be unchanged, so `a->text.width` and the centring in `amountPaint` give the same result.